The engine's red-square test only loads a movie written with zlib compression. Uncompressed bodies and LZMA bodies (the ZWS-signed form) never go through loading and rendering in the test suite. A regression in either path could ship unnoticed. I want the same rendering expectations checked for a plain movie, a zlib movie and an LZMA movie: the stage width is reported, the red pixels land in the right place, the surroundings stay transparent, and the root width is correct. A failure should say which format broke.

The current test builds one movie with Writer, calls Finish(true) to get a compressed body, loads it, and checks a few pixels plus RootWidth. The writer produces uncompressed or zlib output depending on the flag. An LZMA body needs a helper that rewraps an uncompressed movie as ZWS. I'll take it from a shared fixtures header, fixtures::StoredAsZws, so other tests can reuse it. That way I don't teach the writer a third mode just for one test.

I'll turn the movie construction into a lambda that takes the compressed flag. Then I loop over three byte buffers: movie(false), movie(true), and StoredAsZws(movie(false)). Each iteration first asserts that Load returned something, because rendering a null movie would crash instead of failing cleanly. It also checks StageWidth against the 100 passed to Writer, which confirms the header decoded correctly for each container. The first signature byte (F, C or Z) goes into the load, stage-width and red-channel failure messages, so those failures point at the format that broke.

The pixel assertions stay exactly as they are. The red channel sits at index 2, alpha is 255 and the blue channel at index 0 is 0 at (40,40). Alpha is 0 at the four sample points, including (19,40) just left of the edge, and RootWidth is 40. The LZMA case depends on the loader actually decoding LZMA. If it doesn't yet, the test will show that, and the loader needs a look before this can pass. The info reader elsewhere is also gaining a narrow char path overload, but this test doesn't touch it.